The simulator only builds on POSIX systems. This file and others call open, write, close and unlink directly, and elsewhere the code uses flock, fsync, gmtime_r, /dev/null and OpenSSL. We want it to build and behave the same on Windows as well, so that the new-stock writer no longer depends on unistd or fcntl.

Right now write_new opens the path with O_CREAT | O_EXCL so that it never overwrites an existing file. It loops over ::write until the whole text is out, closes, and unlinks the file if anything failed. None of that compiles on Windows. I'm moving the OS calls behind the platform layer, so the exclusive create goes through platform::create_new_file, which hands back a FILE*. Once I have a stream, plain fwrite is enough, because it already loops over partial writes. I check that the count equals text.size(), treat a failing fclose as a failure, and delete a partial file with std::remove. Using fopen with "wx" directly would also have worked, but it is C11/C++17 and MSVC handling varies, so I keep create_new_file in the platform layer.

The contract has to hold: false when the file already exists, nothing left behind after a failed write, and the text written byte for byte with no newline translation. A test should confirm that an existing file is left untouched and that the content round-trips exactly.